The SMTP client keeps its own host resolver and socket code, separate from the shared platform network layer that the rest of the engine uses. Tests therefore need a separate resolver hook just for mail. The SMTP client should go through the shared host lookup and TCP socket. Tests can then replace name lookup once, through `SetHostLookup`, and every network user sees the same answer.

Right now `SmtpClient::OpenSession` calls `ResolveHostIPv4` from the mail-only `net/host_resolver.h` and owns a socket member that it opens and closes itself. The session tests swap the mail resolver with `SetHostResolver` and reset it in `TearDown`. In `ServerAddressesAndPorts`, the fake resolver returns `htonl(INADDR_LOOPBACK)`, which is network byte order. I am moving the client onto `FindHostAddress` from `platform/net/host_resolver.h` and onto a socket it gets from the SMTP connection helpers. So the tests must install their fake through `SetHostLookup` and clear it with `SetHostLookup(nullptr)` in `TearDown`.

The byte order of the hook's result is the subtle part. The shared loopback helper returns `kLoopback` straight from its lookup, so the shared lookup probably deals in host order. The fake in `ServerAddressesAndPorts` should then return plain `INADDR_LOOPBACK`. If I leave the `htonl` in place, it would probably connect to a reversed address on little-endian machines. The base64 helper also moves into the platform tree, so the include follows it. `net/smtp_connection.h` is newly included. The test should still check three things: the lookup is asked for the configured host names, connections land on the loopback listener, and an unanswered name fails the session.